The test sources, like the rest of the tree, do not match the project's formatter style. Some lines in the hex-form tests run past the column limit, and one expected-record string crams its concatenated pieces onto shared lines. Running the formatter over the tree currently produces churn. The code should be brought into line with the configured style so formatting checks pass cleanly, with no change in behaviour.

In this test file, the expected record count in the RecordLayout loop is one long nested conditional assigned to `expectedCount`, and it exceeds the line limit. In DefaultSettingsBlockIsTheDefaultPresets, the literal passed to `text.find` is built from adjacent string pieces, and several of those pieces share a line. The formatter breaks a too-long initializer after the `=` and puts each piece of a split string concatenation on its own line. The source does not yet follow that layout, so a formatting check would flag both spots. The other files need the same treatment: wrapped declarations, single-line function bodies expanded, two spaces before trailing comments, and `}  // namespace`.

I am only letting the formatter's layout stand. I am not regrouping the hex pieces by hand, even though the comment describes them by field. Re-joining them would just be undone on the next format run. The rule is that nothing semantic moves. The conditional keeps the same branches and the numbers 2, 50, 1094 − 17·64 and 64. The string pieces keep their order, so the concatenated record stays byte-identical. There is no new test to write. The existing tests should pass unchanged, and the formatter should report nothing further.